Clicks on GUI buttons, toggles and window title bars are tested against where the pointer is when the frame's poll is read, not where the button actually went down or came up. When a click is queued behind mouse motion, the pointer has already moved on. The click then lands on whatever is under the pointer now, or misses the control it was meant for. Clicks should hit what was under the pointer at the moment of the press or release. Window dragging should still end reliably.

Today `IsLeftPressThisFrame` only asks the event manager whether the last event was a left press. Both `CImageButton::IsMouseOver` and `CToggleButton::IsMouseOver` combine that with `IsMouseInside`, which reads `GetMouseX`/`GetMouseY`, the pointer position of the last poll. `CWindow::Draw` does the same for the title bar. When motion events come after the button event, the hover position and the click position differ, and the click goes to the wrong place. The event manager exposes `GetButtonX`/`GetButtonY`. I replace the bare press query with tests that take a rectangle and check the button event's own coordinates against it, edges included like the hover test. Hover and click are separate results, so I add a small helper that returns both for a control's first-frame size. Both button classes then share one path instead of repeating the `hasPicture` and clickable checks. A control without a picture is still never over and never clicked.

The window drag needs care. The window follows the pointer, so by the time a release is read the title bar may have moved away from where the button came up. I end the drag on a release inside the bar, or on any release while the pointer is over the bar now. `IsLeftReleaseThisFrame` stays for that. A test should cover a press queued before motion: the control under the press point is clicked, and the control under the final pointer is not. It should also check that a press on an exact edge counts, and that the drag ends in both release cases.